The check that F2 does nothing on the header panel, which has no exit button, sits alone in the hot-key tests and repeats their setup. It belongs with the header-panel scenario, so the suite stays compact and each behaviour is tested where its screen is already reached.

Today the hot-key suite has a test of its own that starts the program, looks up R1, clicks Testate to show the header panel (Pict[2]) and presses F2. It then expects no ending, the panel still visible, focus on Txt[2], and an empty ExePath setting. The header-panel test in this file already reaches that same state and already checks which fields and buttons can take the focus. So I fold the F2 check in there, after the focus checks and before the text is set and the panel's Conferma is pressed. That placement matters because typing "ABC   " or leaving the panel would change what F2 has to leave alone.

The assertions stay the same: endings is 0, Pict[2] is still visible, and focused() is Txt[2]. I drop the ExePath check. It belongs to the sibling hot keys, which still have their own tests. In the hot-key file I rewrite the header comment, remove the old test and take out the includes and the exePath helper that it alone used.